Searching by tag or path part is slow on a large catalog. Besides exact tag matches, the search checks every document's full path for the substring, one row at a time on one thread. With hundreds of thousands of documents this scan is the bulk of the wait. The scan should use several cores on large indexes while small catalogs stay as fast as they are now. The results must be exactly the same: the same documents, sorted the same way, with removed documents still left out. Tests need some way to force either the single-threaded or the multi-threaded path.

At present SearchTag takes the exact-tag IDs from catalog.DocIDsOfTag(S). It then walks catalog.TDoks with ForEachRow and pushes the dokID of every row whose dokFile text contains S. The IDs go to SortedPathsOfDocIDs, so their order never matters. That loop is a plain linear substring scan over every live row, and it is the obvious cost on a big index. The table is only read during the search, so splitting the rows into ranges and scanning them on separate threads is sound. Each thread gets its own result vector, and the vectors are joined at the end.

ForEachRow hands its callback every row in one call, so I can't split it into ranges. I need a way to iterate by row number, which means a RowSlots() on MemoryTable that returns live_.size(). Each range then has to check IsLive itself, because removed rows lie between the live ones. I considered collecting Rows() first and splitting that vector. It would allocate a full list of every row just to search, so a plain range over slots plus an IsLive check is cheaper. Below some size, threads cost more than they save. I'll use 256K rows as the threshold, taken as a constant with the measured break-even around 100,000 noted beside it. The thread count is hardware_concurrency clamped to between 1 and 8, since hardware_concurrency may return 0 and more threads than 8 gain little for a memory-bound scan.

Edge cases come next. A ceiling-divided step can make the last ranges empty, so both bounds are clamped to rows. std::thread construction can throw system_error when no thread is available. In that case the calling thread scans that range itself rather than failing the search. An exception inside a worker must not reach std::terminate, so each range catches into an exception_ptr. After all joins the first one is rethrown, and the threads are always joined before that happens. An empty S still returns nothing before any scanning.

To keep this testable I'll add an overload, SearchTag(catalog, S, rowsForThreads), and declare it in the header. The two-argument form calls it with the default threshold. The test should build a few thousand documents, remove every seventh so there are dead rows in every range, and tag some of them. It then compares SearchTag with SIZE_MAX (always one thread) against a hand-computed sorted list. It also checks that threshold 1 (always threaded) gives the identical result. The parts searched should cover a tag that also appears in paths, a directory, a single exact file name, a part every path contains, and one that matches nothing.